The main dialog built from its template does not look or behave like the dialog it reproduces. The "Serial Number:" label should sit flush against its value, as a right-aligned label. Instead it is left-aligned, and when the desktop font is wider it grows to the right over the serial number. The window has a sizing border, although its layout is fixed in dialog units. Buttons, group frames and list views are plain Qt widgets rather than the dialog's own kinds. Controls without an identifier cannot be reached in template order at all.

Right now `MakeControl` creates bare Qt widgets: `QPushButton` for push buttons and push-like radios and checks, `QGroupBox` for frames, `QTreeView` for lists, and a `QLabel` with default alignment for labels. `BuildDialog` places each one with `FittingWidth`. That function widens labels and check boxes to their size hint but always keeps the template's left edge. Only controls with an identifier are passed to `ControlMap::Add`, so labels and frames marked `NO_CONTROL_ID` are dropped from the map entirely. Separately, the dialog constructor clears the minimum and maximum sizes to give the window a sizing border, while the controls stay where the template puts them.

The overlap has a clear cause. "Serial Number:" is meant to end where the serial value at x 300 begins. Growing it to the right pushes its text into that value. I want the template to mark the label as right-aligned with the existing style-flag mechanism, so it gets `RIGHT`, and `MakeControl` honours `STYLE_ALIGN_RIGHT` with `Qt::AlignRight | Qt::AlignVCenter`. A width alone is not enough any more, because the left edge has to move. So I'm turning the fitting helper into one that returns the whole `QRect`. It starts from the template rectangle in pixels and, for a right-aligned label, sets the left edge to `right() + 1 - width`, which keeps the right edge fixed. Every other label and check box still widens to the right, and all other kinds keep the template rectangle untouched. I could shift the neighbouring value control instead, but the template's positions are the reference and the label is the only thing whose size is unknown ahead of time.

For the widget kinds I'm switching to the project's own `DialogButton`, `DialogFrame` and `FocusSelectionView` classes, which this work also provides. `MakeListView` still returns `QTreeView*` and keeps calling tree-view setters, so `FocusSelectionView` has to derive from `QTreeView`. `MakePushLike` and the push-button case call `setCheckable`, `setAutoExclusive`, `setAutoDefault` and `setDefault`, so `DialogButton` needs to be a `QPushButton`. The direct `QTreeView` include is no longer needed here once the new headers are included. Whether `QGroupBox` is still referenced elsewhere in this file needs a look.

For the map, I'm moving the identifier check into `ControlMap::Add`. It always appends to a new vector that keeps template order, and it inserts into the id map only when the id is not `NO_CONTROL_ID`. `BuildDialog` then calls `Add` for every control, and still sets `CONTROL_ID_PROPERTY` only when an id exists. `All()` and `Get` keep their meaning, while `InTemplateOrder()` exposes every control in the order the template lists it. That is probably what later tab-order or styling passes want.

In `CVerrinDlg` I'm dropping the `setMinimumSize`/`setMaximumSize` calls, so whatever size `BuildDialog` settles on is the one the window keeps. The comment there will say so. It is worth checking that `BuildDialog` really fixes the dialog's size, otherwise the border would return.

Tests should pin several behaviours down. A right-aligned label whose hint exceeds its template width keeps its right edge and extends left. One that already fits keeps its template rectangle. A left-aligned label or check box keeps its left edge and only widens. A group box or button ignores its hint. `InTemplateOrder()` contains the id-less labels and frames in order, while `All()` still excludes them. The serial label's alignment should come out as right and vertically centred.